The QML test runner defines its own loopback HTTP receiver object for the QML tests, and the `PorthiveTest` module exposes it as the `Loopback` singleton with a `baseUrl` and `requestedPaths()`. Other QML test runners probably need the same helper, and copying it into each one invites drift. The object should live in one shared test-support place, while the singleton behaves as it does today.

Today the runner file declares a `Loopback` QObject inline. It has `Q_OBJECT`, a constant `baseUrl` property, and a `Q_INVOKABLE` `requestedPaths()` that collects the `path` of each `ReceivedRequest` from an owned `HttpReceiver`. The setup class creates it lazily in `qmlEngineAvailable`, because the setup exists before the application does, and registers it as the `PorthiveTest` `Loopback` singleton. Since it is defined in this file, no other runner can reuse it without copying it.

I'll move the class into a support header, `support/qmlloopback.h`, as `QmlLoopback`. I'll include that header instead of `support/httpreceiver.h` and switch the `unique_ptr` member and the `make_unique` call to the new type. I keep the QML-facing name `Loopback` in `qmlRegisterSingletonInstance`, so existing QML tests don't change. `Appearance` stays local for now.

The new header needs its own `Q_OBJECT` handling through the build's moc setup, so the test support target's sources probably need the header, and possibly a `.cpp`, added. That still needs a look. This file probably ends with a `.moc` include for its remaining `Q_OBJECT` classes. It should stay, because `Appearance` still needs it.

For verification, the existing QML tests that read `Loopback.baseUrl` and call `requestedPaths()` should still pass, especially the ones that check a view made no fetch.